The header still carries MulDiv, a 64-bit multiply-then-divide helper that saturates instead of wrapping. It appears to have no remaining callers, and it depends on the non-standard unsigned __int128 type. It should go, so the header holds only helpers that are actually used.

MulDiv returns value * numerator / denominator, truncated. It first tries __builtin_mul_overflow. If the product overflows, it redoes the math in unsigned __int128 and clamps the result to kNever. It never guards against a zero denominator. The wide fallback is the only use of __int128 in these lines, which ties the header to compilers that offer it. If nothing calls the function, it is just maintenance weight. RateOf and SaturatingAdd are used and stay as they are. I am not rewriting MulDiv into a portable version, because a helper with no callers does not need a better implementation.

Before deleting it, I need to search the whole project for MulDiv. That includes tests and any other headers that might include this one expecting it. Any test that exercises MulDiv directly goes with it. After the removal the project must still build. The existing tick-rate and saturation tests should pass unchanged, which shows the remaining helpers still behave as before.